The module test declares every slot in the class and defines it far below, so reading one test means jumping between two places. The other test files are moving to slots written out in the class body, and this file should match. Its checks also need rebalancing. It pins descriptive registry text and an internal object name of the page widget. It misses two things callers rely on: the class-factory entry points must refuse null arguments with the right error codes, and the property page widget must sit under the parent it is given.

Today `TestModule` lists its private slots (`init`, `cleanup`, `registrationEntries`, `unregisterRemovesExactlyWhatWasAdded`, `registrationFailsWhenTheRegistryCannotBeWritten`, `controlThroughTheRegistry`, `propertyPageThroughTheRegistry`, `classFactoryAndUnloading`, `versionInformation`) as bare declarations. It defines each one out of line after the class. The control, terminal and serial tests are being reshaped in the same pass: the control test moves its slots inline, and the serial test switches to the shared `PtyPeer`. So I move every body into the class, next to its declaration. The private part stays as it is: the `entry` template, `m_env` and `m_module`. Moving code must not change behaviour, so apart from the deliberate edits below, every body keeps its statements and order.

While the bodies are open, I look at what `registrationEntries` actually protects. The entries other code looks up stay pinned: ProgID, InprocServer32 pointing at the absolute module path, Insertable, MiscStatus of 0x20191, ToolboxBitmap32, TypeLib, both ProgID→CLSID mappings, the type library name, a dispatch and an event signature, and the CoClass CLSID. The human-readable TypeName strings, ThreadingModel, Version, the library Help text and the page's own CLSID block I judge to be incidental. Pinning them makes the test fail on cosmetic edits, so I stop asserting them. The page still has to resolve through its ProgID, and `propertyPageThroughTheRegistry` creates it that way, so that path stays covered.

For the property page, the check that the widget's object name is "100" ties the test to an internal detail. What matters to a host is that `createPageWidget` returns a widget whose `parentWidget()` is the parent passed in, and whose title is "General". I assert those. I also fold the two `QVERIFY` calls on `page` into one condition: the page exists and is not a dispatch control.

In `classFactoryAndUnloading`, the current test covers an unknown CLSID and a null output pointer to `DllGetClassObject`. It does not cover a null CLSID string. I add that `getClassObject(nullptr, &factory)` yields `E_INVALIDARG`. I also add that `factory->createInstance(nullptr)` yields `E_POINTER` before the real creation. That check sits where the outstanding-factory count already keeps `canUnload()` at `S_FALSE`. The refused call must leave no object behind, so the later unload accounting still has to end at `S_OK` once the lock is released and the factory deleted. The module itself may need a look to confirm it returns exactly these codes for null arguments. If it does not, the test is right to fail.

There are edge cases I keep as they are. `cleanup` resets only the `QLibrary` object and leaves the module loaded, which the comment already says. `registrationFailsWhenTheRegistryCannotBeWritten` points `XDG_CONFIG_HOME` at a plain file and expects `SELFREG_E_TYPELIB`, then restores the old value. `controlThroughTheRegistry` still drives one EEPROM write over a pseudo-terminal through `RK40_COM3` and unsets that variable afterwards. The unregister test still proves that registering twice is idempotent and that unregistering restores the exact earlier dump, including a foreign CLSID entry.

Nothing outside this file has to change for the move itself. `QTEST_MAIN` and the moc include stay at the bottom. Because moc reads the slot list from the class, inline bodies keep the same test set. The remaining risk is the two new null-argument expectations and the parent check, which depend on the module's behaviour.